The main envelope window cannot be used properly without a mouse. Tab order is not set up deliberately, access keys are not arranged, and F1 does nothing useful. Separately, the window has no way to start a contact import, because that logic lives outside the window. Keyboard users need to reach every control, and the import should be available from the window.

The TFormStampMain constructor builds the window in stages: CreateBarControls, CreateMenus, CreateToolBars, then printer setup. None of these stages sets tab order, assigns access keys or handles F1 as one deliberate step. I'm adding a private SetUpKeyboard and calling it right after CreateToolBars. By then every widget and action it needs to chain exists, so focus order and mnemonics are set in one place rather than scattered through the Create functions. It has to run after the bar controls and panel exist. Whatever CreatePanel builds probably needs a check that it is already in place at that point. Access keys must also not clash with the shortcuts already given priority over the envelope boxes' own keys.

The contact import belongs above the window, like the print-envelopes job that is handed in through SetPrintEnvelopesJob. I'm following that pattern with SetContactImport, a std::function<void()> stored in m_contactImport. The alternative is for the window to know the importer's type, which would create a dependency the wrong way. The program must call the setter at start-up. Any menu action that uses it has to cope with an empty function, probably by doing nothing or staying disabled.

A test should check three things. Tab moves through the controls in the intended order. Each access key reaches its control. Triggering the import before anything is set does not crash.